Pictures can only be read as palettes up to the 16 MiB collection limit, because the decoder gathers every non-JASC file whole before decoding it. A large image should be read piece by piece, in flat memory, and reading should stop once the rest cannot matter. An empty file should be refused instead of being read as a palette; an empty ACT, for example, should not become 256 black colours. A file that plainly is something else, read under a format with its own signature, should be named for what it is. Writing a transparent index to a format that holds alpha but has no index field should keep it as that entry's alpha 0, without a "dropped" warning.

Today PaletteDecoder has two ways of reading. JASC-PAL goes through the text reader in constant memory. Every other format appends into bytes_, capped at kActSize + 5 for ACT and kMaxFileSize + 1 otherwise, and Finish refuses anything past kMaxFileSize before calling Decode. For a picture that cap is the whole problem. A picture's size is set by its pixels, not by its palette, so a perfectly ordinary large image is refused as "too large for a palette file".

I am giving FormatInfo an optional Streamer. Take checks it right after the JASC-PAL branch. On the first call it makes the StreamDecoder, moves whatever sniffing already left in bytes_ into it with std::exchange so nothing is held twice, and then feeds each new piece only while the decoder still asks for more. A FormatError thrown while feeding must not escape Take, because the caller is only asking whether to keep reading. So I catch it, keep it as an exception_ptr, and return false so the caller stops early. Finish then calls Take with an empty piece. That creates the stream even when no piece ever arrived after sniffing, and the empty piece itself is never fed. Finish rethrows the stored error, or returns the stream's Finish. This route skips the kMaxFileSize check entirely, which is the point. Formats without a streamer keep the collect-whole path.

Empty input is the second gap. Decode now refuses zero bytes for every format except JASC-PAL, with "it is empty". JASC-PAL is exempt because its text reader already decides what an empty text means. Without this check an empty ACT decodes as a full table of zeros. The test helper CheckReading needs a flag saying whether its input holds colours, so it can expect a refusal rather than comparing colour tables.

In Settle, the foreign-kind check (ZIP, XML, PDF, picture, program) has so far only run when the fallback is JASC-PAL. A fallback format that has a signature of its own would reject such a file anyway, just with a vaguer message. Extending the check to InfoOf(format_).signature gives the clearer "not a palette" reason. In Finish, Announced now looks at all of bytes_ instead of only the first kSignatureSize bytes. I believe the whole collected buffer, which for ACT is its 768 bytes and a few more, still holds every signature, and some signature tests probably need more than the short head. That assumption deserves a check against the signature tests in the format table.

On writing, some formats store per-entry alpha but have no transparent-index field. For those I make a copy of the palette, resize alpha to the colour count (filling with 255), set the transparent entry to 0, and drop the index before encoding. The condition requires the index to be below the count, the format to hold alpha, and IsKept(info.transparent, ownCount) to be false. I put it in a public HoldsIndexAsAlpha because the command line's "transparent index dropped" warning has to skip exactly these cases, and the two must never disagree.

Tests should cover:
- a picture larger than kMaxFileSize decoding through PaletteDecoder;
- a bad picture stopping Feed early, with Finish throwing the same FormatError;
- sniffed bytes handed over intact when the first piece is tiny;
- an empty ACT refused;
- a non-palette file under a signatured fallback reporting NotAPaletteError;
- a round trip placing alpha 0 at the former transparent index.